The warning that an MBR partition table cannot cover a big drive has two problems. First, it appears even when almost nothing is lost: a disk of exactly 2 TiB loses a single sector, and the user is told about it. Second, its sizes are always written as "x.x TB" with a fixed format, not in the user's own number style like every other size the program shows. The warning should only appear when a noticeable amount of the disk goes unused. Its sizes should be formatted like other sizes, in the user's language. The Linux helper's note should follow the same rule. Separately, when a cluster size is refused, the list of sizes that fit should name the default choice the way the user knows it. In tessaro-cli that is the typed value "default", not the window's menu label.

Today mbrLimitNotice builds the FAT32 partition layout and speaks up whenever layout.truncated is set. It then prints the partition's end and the disk size through a local terabytes() helper. That helper divides by 1e12 and prints one decimal plus " TB", using a locale taken from the RuleText::tr("en_US") string. linuxFormatNotes repeats the same layout computation on its own and works out its GiB figure separately. Any truncation, however small, triggers both messages. On a disk of exactly 2 TiB only one sector falls outside the table. That is less than the MiB left before the partition, which nobody mentions either, so the warning is just noise there.

I want one function that answers both questions, with the threshold in a single place. It should say where the partition ends when the table truncates it and when 1 MB (1000 × 1000 bytes) or more of the disk is left unused, and return nothing otherwise. The notice and the Linux note both call it. That fixes the duplicated logic and keeps the two from drifting apart. The check is strictly "less than 1 MB means silence", so exactly 1 MB lost still produces the notice. For the numbers I use formatByteCount with userNumberLocale(). Sizes then read the same as elsewhere in the program, with units chosen by the shared rule, so terabytes() is no longer needed.

The cluster-size refusal currently lists RuleText::tr("Default") among the sizes that fit. In tessaro-cli that is wrong, because the user types "default". I take the name from ClusterOption instead. ClusterOption returns the translated menu label by default and lets tessaro-cli set its option value once at start-up. The CLI's start-up code still needs a look to make sure it actually sets that name.

Tests should pin down the following:
- A disk of exactly 2 TiB gives an empty notice and no Linux note.
- A disk around 3.3 TB gives a notice whose two numbers match formatByteCount for the end and the disk size.
- The boundary just under and exactly at 1 MB of loss behaves as described.
- An explicit partition size that fits the table gives no notice.
- The refusal lists whatever default name has been set, and the translated "Default" when none has been set.